Some checks need to know whether one line of a downloaded rows file would be taken as a ticket row by the rows-file reader, and they should not have to hold the whole file in memory. Today the only way to learn this is to run the full reader on the whole file. The wanted outcome is a per-line verdict that agrees exactly with the full reader: the same field splitting and the same number conversion, so a line-by-line check never disagrees with the reader it stands in for.

Right now readRowsFile fills the grid g1 from the file and then calls fillNumberSets. For each data row j, fillNumberSets converts columns 2 to 6 into the main set and columns 7 and 8 into the Euro set, using strToInt. The first cell that is not an integer throws, and the sets stay filled up to that cell. The loop body is the only place where "how a row converts" is defined. If a line check copied it, the column ranges could drift apart from the reader's. So I will move the body into addRowNumbers, which takes a CellGrid, a row index and the two sets. fillNumberSets will simply call it per row, with the same indexing into TM1 and TM2, so its behaviour does not change.

The line check, isReadableRowLine, builds a single-row CellGrid with g1's shape: G1Cols, 2 rows, G1FixedCols and G1FixedRows. It stores the line's fields in row 1 through setRowFields with commaTextRead, which is what step 6 uses. It then runs addRowNumbers into scratch sets. A ConvertError means false. Any other exception is not caught here and travels on to the caller. I use two grid rows so that row 1 sits after the fixed row, as data rows do in g1. It is probably worth confirming that setRowFields handles lines with too many or too few fields the same way the full reader's step 6 does. Otherwise the claim "same as readRowsFile" would only hold approximately.

For tests, the fuzz target compares the download's stored name against the full reader plus a conversion of line 1. A further check could run isReadableRowLine on each line from line 4 onward and assert that it agrees with readRowsFile taking the file without error.